When a model is built from a PostgreSQL database, links between tables are only guessed, even though the database already declares its foreign keys. A table such as an orders table that references the customer table should get its link straight from the catalogue, with the master table and the column pairs in key order. That makes links correct without relying on guesses over names and keys.

The PostgreSQL catalogue helpers in this file give me table names, columns and the primary key (PgPrimaryKey, which resolves the table through kTableOid with the schema and name from SplitTableName). Nothing reads foreign keys, so the driver has nothing to put into the dataset's declared keys, and the link analysis can only guess. The ODBC side is getting a counterpart built on SQLForeignKeys. For PostgreSQL, pg_constraint with contype 'f' holds everything: conkey and confkey are parallel arrays of attribute numbers. I unnest both together WITH ORDINALITY, so each row is one column pair with its position. Then I join pg_attribute twice, once for the detail's names and once for the master's, and pg_class on confrelid for the master's relname. information_schema would also work, but matching composite keys there is more awkward, so I use the catalogue directly, which PgPrimaryKey already works with.

Ordering by conname, then position, keeps each constraint's rows together and in key order. I start a new key whenever the constraint name changes. A table can have two keys pointing at the same master, which is why I group by constraint name and not by master. The master comes back as a bare relname, without a schema, and the link analysis matches it by name. I also declare the function in the header, have TMxPgDriver::ForeignKeys forward to it, and add a REFERENCES clause in the test fixture so a test can check that PGORDERS reports one key to PGCUSTOMER on CUSTNO.